Today the briefing tool's configuration file holds one flat set of "key = value" options, so a run can post to only one destination. Users want several groups, each with its own webhook and its own differing settings (town, news, message), from one file and one run. They also want a destination that is told when a run goes wrong.

Right now ConfigFile holds a flat list of Setting values plus holdsPost and a problem string. Every key is looked up as a long option, and anything unknown fails with the file and line. So one file describes one briefing and one destination. I'll keep the top-level keys as the shared defaults. Below them, "[post NAME]" sections each name a group, and one "[alert]" section names where failures are reported. Each Section records its name, whether it is the alert, its line for error messages, and its settings expressed as the options they stand for, with url mapping to post and format to post-format. That lets the caller merge them over the top-level settings with the existing machinery instead of inventing a parallel set of fields.

A section accepts only url, secret, secret-file and format, plus town, news, message and message-file for a post section. An alert has no briefing of its own, so those four keys are rejected there, and the error should say which keys the section takes. Edge cases to cover: "[post]" with an empty name, a header that is neither form, a section given twice (the message points to the first line), and key lines before any header staying top-level. Tests should check all of these and that sections keep the file's order. The caller also has to change: Configure must hand the parsed file back, delivery goes per group with a label, and briefings for several groups should share their fetches.